When a sound module next to the program is from another version, or is not a module at all, the program should not load it blindly. It should refuse it and print one clear line on stderr per refused module, naming the file and saying which sound stays silent. The game must keep running without that sound. Users who mix builds or have a damaged file then get an explanation instead of a crash or strange behaviour.

The program looks for two modules in its own directory: mirvel-audio.so for the sound effects and mirvel-fluid.so for the tunes. Whatever the loader does today, it should check each module before using it. A file that cannot be opened as a module gets one line of the form "<program>: <name> cannot be used (<reason>); the tunes stay silent". The reason comes from the system loader, so the text in the parentheses is not stable and should not be pinned. A module that loads but reports a different version gets "<program>: <name> is a module of version N, this program takes version M; the sound effects stay silent". Either way the slot stays empty and the game goes on. The exact loader code still needs a look. Version 1 is current.

A test inside the test process can't easily swap the modules next to a binary, so I run the probe program as a child process. I copy it into a temporary directory together with a module built as version 0 (MIRVEL_OLD_MODULE), and I put a plain text file under the fluid name. The build has to provide both paths as compile definitions. The test pins the normal stdout (the frmInfo line and the observed effect and timer state, so play carries on), and it checks that there are exactly two stderr lines mentioning ".so". For the fluid line it compares only the text before " (" and the ending.